The double-byte code page's conversion to UTF-8 is hard to follow. Its fast path for dense text, which reads 64 bytes at a time, sits as a deeply nested block inside the main loop. It writes the loss offset straight into the result and then has to check that result again to get out of the outer loop. The 64-byte step should stand on its own, so it can be read, profiled and tested by itself. Output, the bytes used and the loss offsets must stay exactly as they are today for every input.

Today `to_utf8` does all the work itself when `dense(p)` holds and more than 64 bytes remain. It builds a 64-bit `leads` mask from `is_lead_`, walks the character starts that `char_starts(leads)` gives, and for each start does both lookups: the `pairs` cell in the lead's row and the `single` entry. It then picks one without a branch. When a character comes out as `NO_UNIT`, it sets `result.used` and `result.loss` to that byte's offset from `begin` and breaks the inner loop. The code after the loop then tests `result.loss != npos` to leave the while loop as well. Otherwise `p` moves on by `next`, the byte after the last character converted. Mixing the block logic with the bookkeeping for the whole call is what makes this hard to read.

I will move the 64-byte step into a private const member function of `DoubleByteCodePage`. It only reads `table_`, `is_lead_` and `row_start_`, so it can be const. It takes `p`, takes `dst` by reference because it advances the output pointer, and returns how many bytes it consumed. To report a loss it writes an out-parameter with the offset of the bad character. I could return a small struct or an optional instead, but a sentinel is cheaper and clear enough. Every start index comes from a bit in a 64-bit mask, so it lies between 0 and 63, and 64 can never be a real offset. The caller sets `lost` to 64, calls the function, and if `lost` has changed it sets `used` and `loss` to `p + lost - begin` and breaks. That removes the separate `result.loss` check inside the while loop. The check after the while loop stays, because a loss found in the 64-byte step must still leave the outer loop.

The header also needs the private declaration. The loop guard `end - p > 64` still has to protect the read of `p[i + 1]` when a lead byte sits at index 63. The function's comment should say that the last character may end one byte past the block. The function does not see `end`, so that guarantee remains the caller's job.

Tests should show that nothing changed in behaviour. Long dense runs of pairs should give identical UTF-8. A lead byte at offset 63 should have its pair read across the block edge. An unmappable byte or a bad trail byte in the middle of a dense block should report `used` and `loss` equal to its absolute offset, with the output holding exactly the characters before it. A loss at offset 0 of a block is worth a test too, since there the function returns 0 bytes consumed.